The table-driven setting reader for LVM metadata records only understands plain numbers, quoted texts, ids, tags and masks. Many records still read their keys by hand in long if/else chains: a segment's type is one word out of a fixed list, some records have fixed-size name fields, some numbers keep fewer bits than their field, and some keys lvm2 writes are simply ignored. I want the table to express these cases, so that segment reading and similar records can be declared as tables. Each key would then be read, flagged and logged the same way everywhere, instead of through repeated hand-written loops.

Today a SettingKey carries a key name, a kind, a mask bit and one handler pointer per kind. ReadSetting switches on the kind: Number calls the SetNumber function pointer, Text unquotes into a CString16 member, and Mask goes through CInfNode::HandleMaskValue. When a read is refused, ReadSetting handles it the same way for every kind. The segment code shows what the table cannot say. _LVM_SEGMENT::DispatchSetting scans every node for "type" and calls HandleChosedValue with the 19 segment words. DispatchCommonKey then repeats the same kind of chain for start_extent, extent_count, data_copies, reshape_count, data_offset and type again, and sets mask bits 0x001, 0x002 and 0x004 by hand.

I am adding three kinds. Choice reuses the number setter. It runs the value through HandleChosedValue with the key's word list and stores the resulting index through SetNumberField. That means no new setter and the same narrowing as any number. The word count and word pointer already exist on the key for Mask, so Choice fills those same fields. Name copies a quoted text into a fixed CHAR16 array of 124. Name needs a new member, a pointer to such an array. I put it last with a default of nullptr so every existing brace initialisation of eleven elements still compiles unchanged. Skip marks a key lvm2 writes that the model has no field for. It is recognised so it is not reported as unknown, and it writes nothing.

For numbers, some records keep fewer bits than the field they sit in. I give NumberKey a third template parameter, As, which defaults to void. SetNumberField casts the value to As first and only then to the field type. With void it falls back to the field type, so existing NumberKey uses behave exactly as before. Adding a separate Narrow kind would duplicate the setter for no gain.

Names have an edge case. For Name I unquote into a local CString16 and then always call CopyName, even if Unquote refused the text. A refused text should then leave the field empty rather than half-written; that depends on Unquote leaving the text empty on refusal, which I still need to confirm. A name whose key never appears would keep whatever was in the field before. So I add ClearNameSettings, which walks a table and empties every Name field. A record's reader calls it before reading. That keeps the emptying tied to the table, so nobody has to repeat the list of name fields by hand.

The segment reader then becomes two tables. kTypeKey holds the type as a Choice with bit 0x001. DispatchSetting loops ReadSetting over kTypeKey first, because the type picks the reader for the other keys. kSegmentKeys holds the common numbers plus that same type entry. DispatchCommonKey reduces to checking whether ReadSetting found the node in the table. The old code returned handled as false for a node with no value. I need to check that ReadSetting treats a valueless node the same way, since it dereferences the value. The cache settings reader leaves that file as well and has to be served from its own place, which still needs a look.

Tests should check several things:
- A segment type word maps to its index and sets bit 0x001, and an unknown word gives 0.
- start_extent and extent_count set 0x002 and 0x004.
- A Skip key is accepted silently.
- A Name key fills its field, a refused one empties it, and ClearNameSettings empties a field left from before.
- A NumberKey with a narrower As truncates as intended.